When the engine shuts down, the open Internet Explorer browser views are not torn down in a controlled order. They need to go before the application object and before sound, help and panels. Otherwise a view can outlive what it depends on at exit.

This file creates browser instances in SHDocVw_NewInternetExplorerIWebBrowser2 and keeps them in g_instances. It has a closeAll that ends them. The engine's shutdown, though, does not know about browser views. It used to reach only into the panel code, through a forward-declared engineDiscardAllPanels. Now the engine has an ordered list of close hooks, run at close. Sound registers at 20, help at 30 and panels at 40, and each registers when it first comes into being. So the views must join that list, and at the lowest order, since they probably live inside panels and must go before the application object.

I register closeAll with order 10 each time an instance is created, next to where the window's userClosed callback is wired. That needs no static flag, because addCloseHook ignores a function already in the list. Repeated creations therefore add nothing. I include core/eventloop.h for the declaration. A test should open a browser, close the engine, and check that the views are ended before the panels are discarded.